The pseudo-terminal radio simulator's serving thread wakes up too often and too late. The kernel's default timer slack shows up as extra link overhead in timing measurements, and the many wakeups burn CPU. Pacing should stay accurate to wire time at lower cost.

Right now PtyRadio::serve hands bytes to the pty in groups of bytesPerWakeup = 10, which is about a millisecond of wire time. Each group goes out once its last byte has crossed the wire. The thread sleeps with default timer slack, which is 50 us. Every wakeup can land that much late, and the delay adds up and reads as link overhead. I think the cleanest fix is to drop the slack for this thread alone. A prctl(PR_SET_TIMERSLACK, 1) at the top of serve does that, since it applies to the calling thread. The other route would be to sleep shorter and spin, but that costs more CPU, not less.

With the slack gone, each wakeup is precise, so I can also shrink the group to 8 bytes, about 0.8 ms. I won't go any smaller, because more wakeups buy nothing in timing. The last byte of a reply still leaves on time, since the pacing rule itself doesn't change. The serving thread's CPU time belongs to the simulator, so the PtyRadio header comment should tell callers to measure the program with CLOCK_THREAD_CPUTIME_ID. A test should pin down that a paced reply finishes close to its computed wire time.